Scaling a form rewrites more than the number. A line like `Height = 495` scaled by 120 comes out as `=  594 `: the gap before the value shrinks and a trailing space appears. Font sizes get padding too, as in `=  9.9  `. Saved forms and console output therefore carry spacing noise on every changed line, which clutters diffs and differs from what Visual Basic writes. The correction should replace only the characters of the number itself and leave the spacing around it, the line end and any trailing text exactly as they were.

The present correction puts the scaled value into the text after "=" using its own layout rather than the file's. The current expectations show this. An input `Height          =   495` becomes `=  594 ` in the `--stdout` output, in the file written with a backup in batch mode, and in files named after `--`. Elsewhere `ClientHeight` becomes `=  3834 ` and `Size` becomes `=  9.9  `, so the padding even varies with the value. The original three spaces before the number are lost and trailing blanks are invented. The number itself is right; only the surrounding text is disturbed.

I want the replacement to cover exactly the span Val consumed when it read the number. So I need a reading that reports where the number starts and ends, not just its value, and I then splice the new digits into that span. This is better than tuning the padding, because no fixed layout can match whatever spacing each file already has. Splicing leaves every other character alone by construction. The span has awkward cases: a sign such as `-74880` followed by a comment, digits separated by spaces (`1 2 0`), `& H10` with a space, `1.2.3` stopping at `1.2`, `1E+x` stopping at `1`, and a trailing `5.`. The span has to follow Val's reading exactly so that nothing after the number is eaten or left half-replaced.

In this test file, the expectations become `=   594` followed directly by `\r\n`. Including the line end pins that no trailing space is added and that the original three-space gap survives. The form document, correction and GUI tests need the same update for 594, 3834 and 9.9. The number-reading tests should check the reported span on the edge cases above, and that a line with no number reports nothing found.